Bitmap tab buttons load their skin picture files at full size and decode each file again for every button. A huge picture therefore costs memory and sizes the tab absurdly. Each file should be decoded once, shared by all buttons, and kept within a sane tab size. Separately, long tooltips on these buttons should wrap to a limited width.

Today LoadPicture checks that the path is a file with QFileInfo and decodes it with QImageReader into a fresh QPixmap. Every CNVBitmapButtonEx that loads the same four skin files decodes its own copy, and nothing bounds the size. Since loading sizes the button to the normal picture, a 6000×1500 file yields a gigantic tab. Rather than adding a cache or scaling code inside this button, I route loading through the shared skin-picture helper (ui/SkinPictures.h, which the dialog code uses too) with ui::kMaxTabPictureSize. That helper owns caching and downscaling in one place. The QFileInfo and QImageReader includes then go.

For tooltips, I override event() and give ui::ShowWrappedToolTip the first chance, falling back to QPushButton::event. The header declares the override and a GetBitmap accessor for tests. A test should load a huge picture into two buttons and check that every state comes out 256×64 with its shape kept, that both buttons share a cacheKey, and that the button is sized from the scaled picture.